The set of built-in players is written out more than once. Each player record is built in its own accessor, and the registry constructor lists the same three players again by hand. Adding a built-in player therefore means editing several places, and the registry's order depends on that hand-written list. I want one place that holds every built-in player, so that a new one is added once and every registry picks it up. A registry should still list the players kept for comparison after all the others, whatever order they are declared in.

Today each of ExpertPlayer, CasualPlayer and RandomPlayer builds its own function-local static PlayerRecord through a small Record helper. The PlayerRegistry constructor copies those three into shared pointers from an initializer list of their addresses. The registry's order, expert then casual then random, exists only because the constructor spells it out. The header comment says "in their order" without anything enforcing that. A fourth built-in player would need a new accessor, a new entry in the constructor, and probably a header edit too.

I'll put the records into one function-local static vector, BuiltInPlayers, built with aggregate initialisation. That makes the Record helper unnecessary, since PlayerRecord already initialises from a braced list with forComparison defaulting to false. The three named accessors stay because callers use them, but each one now returns a reference to an element of that vector by index. This keeps references stable, because the vector is const and never grows after it is built. The indices do tie the accessors to declaration order, so the first three entries have to stay expert, casual, random. The header comment will say that they are "the first three by name".

I could have left the constructor iterating over the accessors, but that keeps the duplication I'm trying to remove. So the constructor walks BuiltInPlayers and copies every record. It then does a std::stable_partition on records_ so that entries with forComparison set go last. Stability matters here, because the relative order inside each group should be the declaration order. With the current data, random is already last, so the order comes out as before. I need to check that <algorithm> is included for stable_partition. I also need to check whether anything else iterates over the registry and assumes a fixed count of three.

Tests should pin down several things. BuiltInPlayers has the expected keys in order. ExpertPlayer, CasualPlayer and RandomPlayer return the same objects as elements 0 to 2. A fresh registry finds every built-in key, and its listing puts every forComparison entry after every other one, with order kept inside each group. It is also worth asserting that every built-in record passes PlayerRecordProblem and that the keys are unique.